When the controller restarts itself, the new program inherits the signal state of whatever thread asked for the restart. If the watchdog's timer thread, which blocks every signal, or a crash handler triggers the restart, the restarted controller comes up with signals blocked, and signals queued for the old program may still be pending. It then never sees a stop request, Ctrl-C or the power-fail signal. A restart should begin with the same signal mask and the same signal handling as a fresh start, no matter who requests it.

Today Board_Reboot records the reboot and then either calls the reboot handler or kills the children, closes inherited descriptors and execs. Nothing touches signals on the way. An exec keeps the caller's thread mask and its pending signals. So a reboot from the watchdog timer thread, which blocks everything, or from a crash handler, which blocks its own signal, hands the new program a closed mask and possibly a waiting SIGTERM.

My plan is to capture the mask and the ignored dispositions in a static object that is constructed before any of our code runs. At reboot I restore that mask. I can't simply unblock, because pending signals would then fire into the old program's handlers. So I first drop them by briefly setting each signal to SIG_IGN and then restoring the prior action. I skip SIGKILL and SIGSTOP, and SIGCHLD too, since ignoring it would auto-reap our children before we kill and wait on them. The dispositions go back to what they were at start only just before the exec. The reboot handler path gets the mask cleanup but keeps its own handlers, so a test standing in for the restart still works.

The test forks a child, blocks every signal, queues a SIGTERM, and calls Board_Reboot from a separate thread. The reboot handler then checks that the mask equals the mask the parent saw after Board_Init and that nothing is pending. If it is, the handler exits 0. If the handler doesn't run, the child exits 2. The parent asserts a normal exit with status 0 and reports the signal if the child was killed.